The main window still owns the display logic: it forwards redraw, graphic-mode and status-screen calls to the display, and status screens are chosen by bare integers. I want the display's state and behaviour held in their own model that the window only exposes, so the reply handler, watchdog and tests can work with it directly. Every existing display behaviour must keep working.

Today TForm_Sorvanel offers RefreshDisplay, UpdateGraphicMode, SetGraphicMode and ShowStatusScreen(int mode), and each one just hands off to display_. Tests read the graphic state through Window().Display(). So the window acts as a pass-through for logic that belongs to the display. It also makes callers pass 1, 2 or 3 without saying which screen they mean. I am moving that state into a display model member on the window. The reply handler and watchdog will call it themselves, and the window will keep only ShowStatusScreen, taking a named screen value instead of an int. The shared test fixture gets small helpers that hand ReplyData to the model, one as a display message and one as a plain line. That replaces the old RefreshDisplay and UpdateGraphicMode calls in the display and status-screen tests.

This end-to-end test only touches the display through GraphicMode(), so it just has to read that from the window's new display-model accessor. What it checks must stay the same. After pressing D the bar-graph screen enters graphic mode, cells and labels appear, and line 2 holds three characters. Pressing D again leaves graphic mode and brings back "Alapjel  25.0 Hz". The 8000 ms waits and the SendSkipCount diagnostic stay as they are.